The simulation's shared text header gathers every message the run uses, so each module includes all of them, even ones it never shows. The estimation's messages should sit with the estimation code so that their owner is clear and the header stays small.

Today the simulation's text header holds every message string and formatter: the reading's, the design search's limit box, and the estimation's. Many files include it only for a text or two. I am splitting it along ownership. The reading's texts move to lectura_caso.h, the limit box goes to diseno.h, and the reference properties' texts go to referencias.h. In this header I add the estimation's two formatters. TextoSinEstimacion builds "No se puede estimar <dato> de la corriente <nombre>". TextoTensionFueraDeAlcance names the stream and the surface tension method, then appends the window's warning for the component that lies outside the method's range. I take the method as a string_view because callers probably hold literals or names from a catalogue.

Both formatters still index kNombreCorriente, and that table stays in the shared header, so this header now includes it. That dependency flows the right way. Other files drop the include where it is no longer used, and one UI file has to add it. A test should pin the exact wording of both texts for a stream index. The messages the run shows must not change.